When the parser's token cache evicts an object from a bucket, it releases that object right away. The release touches memory that is usually cold, so evictions stall the hot parsing loop. Parsing large, repetitive JSON should not pay for these stalls, and no evicted object may outlive the parse run.

Right now cachedObject makes a new object and, if the chosen bucket already holds one, calls release on it at once. That release reads and writes the evicted object's header and maybe frees it, and that memory is likely out of cache by the time the bucket is reused, so each eviction stalls. I want to issue a prefetch on the old object and park it in a small ring of pending releases inside JRTokenCache. It is released once the ring comes back around to that slot, by which time the line should be warm. Just adding a prefetch before the immediate release would not work, because the load has no time to land. A ring of kPendingReleases entries bounds both the delay and the memory held.

The edge case is lifetime. Parked objects have to be released at the end of every run, not only when the cache is cleared, so I'll add a releasePending helper. I'll call it from clearCache and after error reporting in parse. It nulls every slot and resets pendingNext. Tests should check that after a parse with many evictions every evicted object is released exactly once, and that clearing the cache midway does not release anything twice.